The routine that formats bytes as spaced uppercase hex pairs is private to the virtual radio's source file. Other parts of the program, such as the frame log, need the same readable rendering of raw bytes. Without access to it, each place would write its own formatter, and the logs could end up in different formats. It should be shared.

Today `hex` sits inside the anonymous namespace next to `sum` and `matchWord`, so only this translation unit can call it. It turns each byte into two uppercase digits from "0123456789ABCDEF" and puts a single space between pairs, with no leading or trailing space. An empty span gives an empty string. The frame log needs exactly this output, so the function itself should be shared rather than copied. Duplicating it would let the two formats drift apart.

My plan is to move the definition out of the anonymous namespace, unchanged, and place it just after the namespace closes. The header gets a matching declaration with a comment giving an example like "50 52 4F". The helpers `sum` and `matchWord` stay internal. Giving the name external linkage means I still need to check that no other file defines a `hex` of its own in the same scope. A test should pin down the empty case, a single byte such as 0x0F printing as "0F", and that a multi-byte span is space-separated with no spaces at the ends.